The soak tool's failure report is built the hard way. When a run crashes, hangs or trips the address sanitizer, the signal handler assembles the replay command piece by piece, converting the seed and event count to text with a hand-rolled decimal routine. The sanitizer hook is also wired into the event log's constructor, far from the run it serves. I want the crash path kept as small as possible: the handler should only write out text that is already prepared. The report must still give a single replay command with the seed and event count, followed by the last events, oldest first.

Today `TEventLog` keeps the seed, a running `count_`, and a ring of `kKept` fixed 200-byte lines. `Begin` clears the slot at `next_`, advances `next_`, and then appends "N: text" into the slot just behind it. `Report`, a const member, writes the reason and the fixed words around the replay command, and converts `seed_` and `count_` through `Decimal` into a stack buffer. It then walks the ring starting at `next_`, which is the oldest slot. The ASan death callback is registered inside the constructor and calls `theLog->Report` when the log exists.

None of this is broken. The friction is that the signal path does more than it needs to. `Decimal` exists so that the handler can avoid `snprintf` (`Begin` calls it too), yet the text it produces is fully known the moment an event begins. My plan is to do that formatting in `Begin`, outside any handler. `Begin` will fill a small `replay_` buffer with "wavora_soak --seed %llu --events %lld". `Report` then writes nothing but ready-made strings, and `Decimal` goes away. I prefer this to keeping `Decimal` and tidying it, because formatting once per event in normal code is cheap and leaves the handler with only `Write` calls. An 80-byte buffer holds the fixed words plus a 20-digit seed and a count, and `snprintf` truncates rather than overruns if I have miscounted.

While I am in `Begin`, I will make `next_` point at the current event's slot instead of the one after it. `Begin` will advance, then clear `lines_[next_]`, and `Append` will write straight to `lines_[next_]` without the `(next_ + kKept - 1) % kKept` arithmetic. `Report` then iterates i from 1 to `kKept` over `(next_ + i) % kKept`. That starts at the oldest slot and ends at the current event, so the printed order stays the same. Empty slots are still skipped. That matters early in a run, when most of the ring has never been written.

I will make `Report` static, with a `theLog` null check at the top. With that, `OnSignal` and the sanitizer callback can both call it without checking for a log themselves. I will move the `__sanitizer_set_death_callback` registration out of the constructor and into `Run`, right after the log is created, so it sits next to the code it reports on. The callback stays installed after `Run` returns, but once the destructor has cleared `theLog` the static `Report` does nothing.

One edge case changes. `replay_` is zero-initialised, so a crash before the first `Begin` prints an empty replay command, where the old code printed the seed and "--events 0". The seed is still printed on stdout at the start of `Run`, so this is probably acceptable, but it is worth checking against how the replay option treats zero events. A second point: `Begin` now uses `std::to_string`, which allocates. That is fine because it runs in normal control flow, not in a handler. The numbering keeps the pre-increment, so event numbers still start at 1 and match "--events".

A test should force a failure after a known number of events, for example by letting the hang watchdog fire or by raising an abort. It should pin down three things: the report contains the exact replay line with the seed and that count, the events appear oldest first with the current one last, and only the last `kKept` are kept once the ring wraps. A second check should show that a long note is cut at the line buffer's size rather than spilling into the next slot.